An update that Resolume sends back for a parameter the program has just written is judged an echo by its age, not by its value. Today any update that arrives within 100 ms of our own write counts as an echo, even when it carries a different value, so a quick user move is swallowed. A genuine echo that arrives late can be taken as a user change and propagated back to the other copies. Echoes should be recognised by the value the program wrote, however late they come. An update with any other value should count as a change, however soon it comes.

Right now a write goes through `record_recent_sets`, which stamps each parameter with a time and keeps a list of unechoed values. `is_echo` treats anything younger than 100 ms as an echo, whatever its value. Past that, it matches the update against the written values using the tolerance in `same_parameter_value`, until `kUnechoedLifetime` drops them. The window is the weak point. Inside it, a real change is hidden. Once a value expires, a slow echo turns into a phantom change. No value for the window fixes both problems, so I want to drop time as the deciding factor and let the written values alone decide.

That logic moves out of the subscriptions code into a separate echo ledger that hangs off the registry as `echoes`. It is keyed by session generation, and each write gets a sequence number. `propagate_once` and `wait_for_resolume` already lean on it. They ask how many writes are still awaiting an echo, and they wait until a write of the last round has been echoed, instead of counting unechoed entries. So `record_recent_sets`, `same_parameter_value` and the old window and pruning tests go away, and whatever else still calls them needs a look.

In the incoming-update test fixture, `set_by_us` can no longer record a write with a null value, because the value is now what matters. It takes a `boost::json::value`, and it records through `subscriptions_->echoes->record` with the current `session_gen`, the write, an empty list for the remaining argument, and the backdated time. The returned result isn't needed here, so I discard it.

The test should pin down both directions. Parameter 21 is written as 0.5 and echoed 0.5 after 50 ms, which is an echo. Parameter 22 gets the same value 5000 ms later, and that must still count as an echo, which the old test had as a change. Parameter 23 is written as 0.5 but Resolume reports 0.75 only 50 ms later, and that must count as a change. The log lines should show `is_echo` true, true and false. Exactly one propagation should happen, with `source_id` 23, and nothing should be forwarded raw.